In the recipe search window, if a recipe the user has picked in the results list is renamed in the database, it is no longer chosen. When the list is refreshed on reactivation, the selection is lost, because the window looks for the old name and no longer finds it. Clicking the show button then reports that the recipe "n'existe plus", which is wrong: the recipe still exists under its new name. The chosen recipe should stay chosen under its current name. The message should appear only when the recipe has been deleted or renamed out of the search, and its wording should say exactly that.

Today `listResults` remembers the chosen recipe by the text of the selected item. It refills the list with `FillSorted` and then looks that text up again with `findItems` to restore the current item. `BtnAfficherClick` does the same thing when `watch_.stale()` is true: it saves the selected text, calls `readLists()`, and reports the recipe gone if the text is no longer listed. The name is the only identity in play, so a rename looks exactly like a deletion. The selection disappears and the user gets a false "n'existe plus" message.

To fix this, I need to hold onto something stable: the recipe's `IdRecette`. When the selection changes, I look up the id by the selected name in `t_recettes`, using `RecipeNameColumn` so that the current language's column is used. I store it in a new `QVariant` member, `chosenRecipeId_`. That member needs a declaration and a `<QVariant>` include in the header. When refreshing, I resolve the id back to the name as stored now and look for that name in the new results. I could instead keep ids alongside the list items as item data, but `FillSorted` works on names only, and I don't want to touch it. The stale branch in `BtnAfficherClick` then becomes simple: after `readLists()`, if nothing is selected, the recipe was either deleted or renamed so that it no longer matches the search, and the message says that in new wording.

Edge cases: both queries can throw `DatabaseError`. In the selection handler I clear the id when that happens. In `listResults` I leave `chosen` empty, which means nothing gets reselected. I only try to restore a selection when the list has a selection and the id is valid. Names are probably unique per language, since the lookup by name takes one scalar; I should check that assumption. If an item is deselected, the stale id stays, but restoring is guarded by there being a current selection. The selection handler now hits the database on every change, which is acceptable for a single-row lookup.

The existing test `ResultsFollowTheDatabase` needs updating. It should rename the chosen recipe (id 5 becomes "Tarte aux poires") along with another recipe. It then checks that the results show the new name, that the renamed recipe is still the current item, and that the show button stays enabled. In the later step it expects the new "a été supprimée" message and a list that holds "Tarte aux poires".